When a free camera shot uses a very narrow field of view on a distant car, the car's close surfaces flicker through each other. The near clip plane sits at a fixed 0.02 even though such a lens sees only a tiny sliver near the eye, so depth precision is wasted. Long-lens shots should render far cars cleanly, and no car that could be in the picture should get clipped.

Today the header's apply(aspect) loads a perspective with kCameraNear (0.02) against kCameraFar (250). That ratio is fine for wide shots. When a free shot zooms to a few degrees on a car tens of units away, most of the depth buffer's resolution is spent right at the eye, so the car's nearby surfaces z-fight. I want to push the near plane out only when that is safe. Scripted shots and free shots at or above a threshold FOV keep kCameraNear. For narrow free shots, I look for the nearest car inside a generous cone around the view axis, allowing a reach of about one unit per car. I take a quarter of that distance and clamp it between kCameraNear and a cap. A single fixed larger near plane would risk clipping a car that passes close to the lens, so I measure per frame instead.

apply gains a nearPlane parameter that defaults to kCameraNear. The new query needs the camera already placed, so drawScene calls placeCamera first. Tests should cover several cases. Scripted and wide shots return kCameraNear, and so does a car inside the eye. Nothing close, a car beside the picture, a car just behind, or an empty list all give the cap. A car 1.4 ahead on the axis gives 0.1.